The application has no lock table window. The "lock4" entry and the F12 caption hook are never registered, so the user cannot open the list of locks and edit their names, serial numbers, time groups, stations and options. The lock state the unit windows need is also never set up or reset with the other defaults. Wire the lock table into the application so it opens like the other windows. Its Back button should return to the main window, and its state should start clean on every reset.

The application object builds each subsystem in its constructor. It hands each one the pieces of shared state it needs: the context, the time groups, the station state, the port register, the RFX file, the radio job and the frame state. Then it registers openers and caption callbacks for the windows in fensterAnmelden. Vorgaben_Setzen resets the per-session state structs: station state, network, users. The lock table window F12 and its grid logic now exist, but nothing creates them or routes the "lock4" menu entry to them. There is also no lock state member to reset.

I give the application a Schlosszustand member, reset in Vorgaben_Setzen next to the others. I build the Schlossverwaltung in the constructor with a Schlossumgebung that carries references to those shared objects plus the lock state. The two trailing members are left default for now; they are probably hooks that get filled later. This matches how the time programs are wired. It is better than letting F12 reach into the application directly, because the window then depends only on its environment. The manager's zurueck signal goes to F2::Zurueck(true, true), guarded by m_f2 being non-null, since the main window may not exist yet. Registration uses oeffnerAnmelden for "lock4" and beschriftungAnmelden for "F12", as is done for the time programs.

Construction order matters. m_rfxDatei, m_ports and the state members must be alive before the environment captures references to them, so I put the creation after the station and transfer setup. The header needs the forward declaration, the include for the state, the member and the accessors. A test should check three things: opening "lock4" shows the lock table; Back calls F2::Zurueck only when a main window exists; and Vorgaben_Setzen leaves a default Schlosszustand.